This file contains its own UTF-8 handling in three places. It converts a high byte to UTF-8 when the server encoding is UTF8. It expands Unicode escapes in quoted names into UTF-8 bytes. It shortens an over-long name to the server's limit without splitting a character. Each place does its own bit-twiddling, which is easy to get subtly wrong and hard to keep consistent with the rest of the host code. The project's shared Unicode routines should do this encoding and truncation instead. Observable results, including which escapes are rejected, must stay exactly the same.

Today `in_server_encoding` turns a byte with the high bit set into two UTF-8 bytes when the server encoding is "UTF8", using inline `0xC0 | (u >> 6)` and `0x80 | (u & 0x3F)` arithmetic. `unicode_name` decodes `\XXXX`-style escapes into a code point. It returns nullopt for zero, for values above 0x10FFFF, and for the surrogate range. It also returns nullopt for anything at or above 0x80 when the server isn't UTF8. It then writes one to four bytes with a hand-written cascade. `cut` returns the name untouched if it fits in `kLongestName`. Otherwise, for UTF8, it backs `end` off while `name[end]` is a continuation byte, then resizes. Other encodings are cut at the byte limit.

None of this is wrong, but it repeats UTF-8 encoding and boundary logic that belongs in one shared place under `host/os/unicode.h`. I'll call an `os::append_utf8` that takes a code point, and an `os::utf8_prefix` that yields the longest prefix within a byte budget that ends on a character boundary. I still need to check whether those exist in that header or need adding. I also need to check that `append_utf8` accepts both the `unsigned char` from the first call site and the `uint32_t` from the escape path. It must write bare bytes without validating on its own terms. Otherwise the rejection rules here and there could drift apart.

I'll keep the rejection in `unicode_name` as one combined condition, so the helper only ever sees valid scalar values. In `cut`, the UTF8 branch now always goes through `utf8_prefix`, even when the name already fits. The helper must therefore return the whole string unchanged in that case. Non-UTF8 encodings keep the plain byte resize. One behavioural point needs care: `utf8_prefix` has to back off from a lead byte that starts a character crossing the limit, just as the old loop did by inspecting the byte at `end`.

Tests should cover names of exactly `kLongestName` bytes and one byte over. They should also cover a multibyte character straddling the limit in UTF8, and the same bytes under LATIN1, where a plain cut is expected. For escapes, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF must encode correctly. Zero, 0x110000, 0xD800 and 0xDFFF must still be refused, and any non-ASCII escape on a non-UTF8 server must be refused too. A high byte converted under UTF8 must still produce the same two bytes as before.